When a program blocks signals on the calling thread, for example to wait for them or around a critical section, and then opens a file with the desktop opener, the opener and the viewer it launches inherit that mask. A viewer started that way ignores SIGTERM and cannot be ended normally. Viewers should start with no signals blocked, whatever the caller's thread blocks.

OpenWithDesktop forks and then calls execv on xdg-open in the child. Before exec the child closes every descriptor above stderr, so the caller's pipes stay with the caller. It does nothing about the signal mask, though. fork copies the calling thread's mask and exec keeps it, so xdg-open and every viewer it starts inherit whatever that thread had blocked. If SIGTERM is in the mask, the viewer never acts on it. The fix is to clear the mask in the child right before execv. I follow the rule the code already uses: set everything up before the fork and make only exec-safe calls afterwards. So I build an empty sigset_t before fork() and call sigprocmask with SIG_SETMASK in the child. The child has a single thread, so sigprocmask is fine there, and it is async-signal-safe. Signal dispositions are a separate matter that I leave alone.

The test should block SIGTERM and SIGINT with pthread_sigmask. It then runs a stub xdg-open that records the SigBlk line from its own /proc status. Finally it restores the caller's mask and expects an all-zero mask.